The archive reader is a set of free functions that share hidden global state: the open file, the read offset and the verbose flag. Because of that, only one archive can be read at a time, and its output cannot be redirected. Callers should each own a reader instance that writes to an output sink they supply. Offset and verbosity should become per-reader too.

In this benchmark, BM_Reader calls the free functions init_archiv_, read_header_, read_dump_ and close_archiv_, and it reads the byte count through archiv_util_offset_. All of these work on one shared hidden state. After the reader becomes a class, ArchiveReader, that holds a reference to a talva::StdoutOutput, I build the output and the reader once, before the timing loop, and reuse them in every iteration. That way construction is not timed and the measurement stays the same as before. The calls become member calls. The offset is read with reader.offset() and verbosity is set with setverbose(), replacing the old archiv_util_ accessors.

Every other caller needs the same rewrite: the other benchmark, the two programs, archinfo and the fuzzer. The fuzzer keeps one static verbose reader for the whole run, so its behaviour carries over. The output object has to live at least as long as the reader, so I declare it first in every caller. The benchmark's existing dump-count check still guards the loop. A test should also confirm that a reader can be reopened after close_archiv_ and reused in the next iteration.